The application has no working firmware update. Requesting one only logs that it is "not available yet". Users need to pick an Intel HEX image and flash it to the RQ7 unit through its bootloader, with progress and a result. A wrong file must be refused up front, so that a bad image never reaches the unit.

At the moment, start_fw_program on rq7_worker hops onto the worker thread through posted_to_worker and then calls not_available_yet, which only prints a qDebug line. The stub and its helper can go. In their place I'll give the worker a private firmware path in its own source file. It validates the image as Intel HEX before touching the link, resets the unit into the bootloader, reads and recognises the greeting, and then sends the image. Sending means opening the transfer, writing the lines, and finishing it. I'm splitting write_fw_line out because each line carries its own handshake: XOFF ACK once the bootloader has taken the line, then XON when it is ready for the next. A per-line unit is where timeouts and a refused line get handled.

Pausing live logging is probably needed around the transfer, using the existing pause_live_logging helper. The simulator gains a bootloader, and tests should pin down several things against it. A non-HEX file must be refused without ever entering the bootloader. Every line must arrive in order. A line answered with XOFF NAK has to fail the update. An empty or unknown greeting needs handling too. After the end-of-file record, the result should report the new version. The main window also needs the real when_fw_programmed slot in place of its empty stub.